Today every activity draws its words purely at random, so a word a child got wrong is no more likely to come back than any other. Question activities should bring missed words back for review, which the user can switch on or off in the settings. The other activities should keep drawing plainly.

Right now AppSources::drawWord copies the letter and calls m_words->loadRandom with the config, the copy and filter.categories. It then resets the list and takes the first word. Nothing in that path knows who the user is or what they missed before, so review cannot happen here. I want the draw to go through one routine in the review module that can weigh in earlier mistakes. It should take the word list, the config, a user id, the letter and the categories. I'll pass QRandomGenerator::global() explicitly rather than leave the randomness hidden inside loadRandom, because that keeps the choice injectable for tests.

Only question items should trigger review, so DrawFilter needs a review flag and a userId. When review is off I pass user id 0, which I expect gives a plain draw; I still need to confirm that the review routine treats 0 that way. The settings screen needs a checkbox that is on by default for a new user. To bring back missed words, each finished item probably has to record the word, the activity, the wrong answers, whether the word was revealed, and the timestamps. A test should pin down that each finished item leaves exactly one such record.